Test fixtures each build and clean up their own temporary folders in their own way, with a mkdtemp pattern in one place, a pid-named folder in another, and a local helper class in a third. The codec test fixture should use the shared temporary-folder helper instead, so creation and cleanup behave the same everywhere.

Today CodecTempDir creates its folder in SetUp with mkdtemp on a "codec-XXXXXX" pattern below temp_directory_path, asserting the result is not null. It removes the folder in TearDown with remove_all, ignoring errors. That duplicates what other fixtures do, each slightly differently. One of them also restores owner permissions before removing, which the codec fixture never does. So a test that makes something unwritable could leave debris behind here. Other files are gaining a shared TempFolder in support/TempFolder.h. I'll make the fixture hold a TempFolder member named "codec" and drop SetUp and TearDown entirely. Its lifetime then follows the fixture object.

Dir stays a std::filesystem::path, so Path() and the helpers that take Dir keep working. It has to be initialised from Temp.Path() and declared after Temp, because members initialise in declaration order. One thing needs a look: what TempFolder does when mkdtemp fails. The ASSERT_NE check goes away, so that failure handling has to live in the helper. Existing codec tests exercise the fixture and should still pass unchanged.